In the event journal screen, every user can press "Exporter..." and export the loaded events. Exporting the quality journals should be limited to users who hold the export permission, so that these records only leave the application when the person has been authorised to do it.

Today the FrmJournaux constructor creates CmdExporter next to CmdCharger and CmdFermer without any permission check, so its state never depends on who is logged in. The users module now provides habilitations, and the menu code already gates "Gestion des utilisateurs" on droit::ADMIN_USER with the shared appliquerDroit helper. I'll do the same here: call appliquerDroit on CmdExporter with droit::QUALITO_EXPORT right after creating it. I'll include ui/widgets/Droits.h and users/Habilitations.h for this.

I'd rather use the shared helper than check the right myself inside the export slot, so the button looks the same as other gated controls. I still need to look at what appliquerDroit does when the right is missing (disable or hide). I also need to check whether it picks up a user change, because "Changer d'utilisateur" closes the window, which probably rebuilds screens. A test should build FrmJournaux as a user with and without QUALITO_EXPORT and check CmdExporter's state. It should also check that CmdCharger and CmdFermer are unaffected.